The library class still exposes its older building blocks next to the locked commands the panel uses. A caller can fill or count a slot without saving, write all slots with no lock, or reload from the file in a separate step. Any of these lets the in-memory slots and the file drift apart, or lets a write race another program's write. The public interface should offer only loading, the read-only queries and the commands that reload, apply and save under the lock. The tests should reach the library the same way, except where one truly needs a write without the lock.

Today `Library` has a public `ReloadLibrary` that re-reads the first `m_count` slots. It reads everything before it touches any slot, so a failure changes nothing. Next to it sits the private `catchUpWithFile`, which `save` runs unless another process holds the lock. `SaveLibrary`, `fillNextSlot`, `countFilledSlot`, `deleteSlot` and `initialise` are public too, so a caller can change slots with no save, or save with no lock. `apply` itself builds Add from two calls, `fillNextSlot` and then `countFilledSlot`.

I want one way in. I drop the old public `ReloadLibrary` and give its name to the private catch-up step, which returns nothing and, as its comment says, takes the file's slots when the file changed since this library last read or wrote it. I drop `fillNextSlot` and `countFilledSlot` and let Add in `apply` write `m_slots[m_count++]` directly. `apply` already returns false when `isFull()`, so the index stays in range, and the `Q_ASSERT` goes with the helper. `deleteSlot` and `initialise` become private, reached only through `apply`. I could delete `SaveLibrary` as well. But the test that kills a save midway needs a saver that writes the slots as they stand without the lock. So I keep it private and open it through a friend struct that the test defines.

The tests follow. Plain saves become `saveRewrite().error`. The write-protected test now uses `saveAdd` and must still show that the file is unchanged, the count is 1 and a later rewrite succeeds. `reloadTakesOutsideChanges` and `reloadFailureKeepsSlots` go, because they drove the removed public reload and slot helpers. Outside changes are probably better pinned through a command that saves after another writer has changed the file. The killed-midway helper switches to the friend access.